The USB router simulator used by the driver tests answers at most one outstanding request. If the host sends a new request before the last one is answered, the earlier answer is merged away. So the tests cannot tell whether a late 0x74 0x01 acknowledgement confirms the instruction it belongs to or a newer one. The simulator should owe one answer per whole request and deliver them in order. An acknowledgement should answer exactly the request that completed its instruction. Tests also need to query which instructions the router actually confirmed, in order, so late-acknowledgement handling can be checked.

Today SimReceiver tracks a single requestOwed flag. A second request arriving while one is owed only bumps repolls and leaves the flag set, so one answer covers both. Whether that answer is a frame or an acknowledgement depends on state at answer time, not on which request earned it. With usbsim_hold_answers in play, the host can send an instruction, resend it, then move on. Whatever comes out later says nothing reliable about which instruction was confirmed. That makes a test like lateAcknowledgementCompletesOnlyItsOwnRequest meaningless, so the model itself has to change. More bookkeeping on top of the flag would not fix it.

I replace the flag with a deque of owed answers, oldest first. Each entry records whether it is an acknowledgement, its value, and the 70 instruction bytes it confirms. nextAnswer serves the front, and answerReady checks the front. Every 0x74 0x01 sent is appended to an acknowledged list, which the header exposes through usbsim_acknowledged_count and usbsim_acknowledged. Index checks return -1, mirroring usbsim_instruction.

Two edge cases shape the behaviour, and the header comments need to say both plainly. First, a silent router or one with no nodes has nothing to send. If frame requests still queued up, a long backlog would pile up that real firmware never keeps. So when there is no frame to send, a newer request drops the pending frame answers but keeps acknowledgements. Second, the host may repeat an instruction just delivered before it sees the acknowledgement. Right after delivery, with no other request in between, that repeat is acknowledged again at once rather than starting a fresh cycle count. The usbsim_set_ack comment should also say that the cycles-th request carrying the instruction gets the acknowledgement and the earlier ones get frames. Hold-answers becomes "late, not lost". When the device leaves the bus, forgetExchange clears the owed answers and any remainder of a cut answer.

Tests should pin down three things. Answers come in order when several are owed. A late acknowledgement is recorded against its own instruction, which lastConfirmed reads. A stale acknowledgement does not complete a newer instruction.